The free helper in this fuzz decoder reads "mostly a small integer in a range, otherwise any 32-bit integer" from a ByteReader. Other decoders need the same way of drawing a value from fuzz input. Today they would have to copy the function or reach into this file. The wanted outcome is that this draw is available wherever a ByteReader is, next to Byte, Choice and Int32. Every caller in DecodeAxis should keep getting the same values from the same bytes, so existing corpora keep decoding the same way.

Right now SmallOrAnyInt is a file-local free function. It takes the ByteReader plus low and span, reads one byte, and returns low + code % span when the byte is below 240. Otherwise it calls Int32 for a full 32-bit value. DecodeAxis calls it six times, for sections, order, minNodes, polyPoints, each interior entry and ownOrder. The function uses only the reader's public Byte and Int32, so it is really a reader primitive that lives in the wrong place. That is why other decoders can't share it cleanly.

I am moving it into ByteReader as a member, placed beside Choice, with the same comment, body and parameter order (low, span). A shared free function in a header would also work. But the reader already holds the other small draw helpers like Choice, and a member keeps call sites short as in.SmallOrAnyInt(-1, 12). Then I delete the local copy so there aren't two definitions that could drift apart. Real and NameOrText stay local for now, since they depend on tables in this file.

The body must not change in behaviour. It still consumes exactly one byte on the small path and one byte plus the four bytes of Int32 on the wide path, and the 240 threshold stays. If byte consumption changed, every later field in DecodeAxis would shift and saved fuzz inputs would decode differently. Any other file that had its own copy probably needs a look so it can switch over too. A test should feed fixed byte sequences and check both branches: byte 0 gives low, byte 239 gives low + 239 % span, and byte 240 followed by four bytes gives that Int32 with five bytes consumed. It should also check that a whole DecodeAxis result is the same as before for a sample input.